When a chromatogram is loaded, nothing confirms that the trace file belongs to the read whose PHD data goes with it. Only peak positions are bounds-checked. A misnamed or swapped trace file is drawn as if it were right, which makes the pictures misleading. Such a file should be refused with a clear problem message that names it.

Right now `Chromatogram::Load` reads the channels and checks that every PHD peak falls inside the trace's samples, failing with a problem message if one does not. Beyond that it accepts whatever trace file sits at the path. A trace from another read with enough samples passes. The trace file carries its own base calls and peak positions, and I can get them from `reader.GetSequence`. So the check I want compares the file's own calls against the read's calls, using the channels as well.

I'll put that comparison in a separate TraceMatch unit that works on plain std::string and std::vector copies, not on the reader's Str and Vector types. That keeps it testable on its own and away from the load plumbing. It returns an empty string when the file matches and otherwise a description, which I wrap as "trace file … is not this read's: …". I copy `letters.Length()` positions, so the positions array must hold at least that many entries, and that still needs a look. Tests should cover a matching trace, which loads, and a trace from another read, which is refused with the message.